The alignment window's Gait Video... button is always enabled, even though nothing names a gait movie yet. Pressing it opens a video window whose two players just say that no movie is named. That is a dead end, and nothing tells the user why beforehand. The button should be disabled while the analysis names neither the anterior-posterior nor the medial-lateral movie. It should also say why, in its tool tip and its accessible description: "No gait movie is named for this view." Clicks and keys on it should then open nothing. Once a movie is named, the button should work as before.

Today alignWin holds the two movie names as the public QStrings apvideoName and mlvideoname. The header notes that nothing sets them yet. LoadVideo passes each through movieFile with the folder and hands the result to its GaitPlayer, so a window opened with empty names shows two players that each report no movie. videobtn_Action opens or raises that window without checking anything, and the button stays enabled whatever the names hold. The button's only reason for existing is to show movies, so it promises something it cannot deliver.

The names should come from the analysis, which is the layer that knows which model names which movie. I'm giving the window a setter that takes Analysis::GaitMovies: a pair of std::string with an any() test, plus a gaitVideoUnavailable function that returns the reason text, empty when a movie is named. The setter stores the pair and then sets the button's enabled state, tool tip and accessible description together from that one string. Because one string drives all three, they cannot disagree. The constructor calls the setter with an empty pair, so a new window starts disabled. LoadVideo then reads from the stored pair, converting each name with q(). I'm replacing the two public QStrings rather than keeping them next to the pair. Two sources of truth would let the button's state drift from what LoadVideo actually plays. I'm also putting a guard in videobtn_Action that returns when no movie is named. A disabled button shouldn't emit clicked at all, but the guard is cheap and keeps the slot correct if it's ever called another way.

Hiding the button would be the other obvious choice. I'd rather disable it and keep its place in the fixed layout, since the existing test pins its geometry at 282, 305, 120 by 20. A disabled button that explains itself also tells the user the feature exists and what it is waiting for. The accessible name should stay "Gait Video...", with only the description carrying the reason, so a screen reader still announces the control by name.

The edge cases are the four combinations. Both names empty, whether default-constructed or written as two empty strings, means disabled. Exactly one name set, whether the anterior-posterior one or an absolute medial-lateral path, means enabled. When enabled, the tool tip and description must be empty rather than left over from an earlier disabled state. Since the setter overwrites all three every time, calling it repeatedly in either direction has to round-trip cleanly. I'll test that by running the cases in sequence on one window.

The existing tests assign apvideoName and mlvideoname directly, so they move to setGaitMovies with the same values. The absolute medial-lateral path converts with toStdString. The button test needs a named movie first, or the click would now do nothing.

A new test should check, for each case, the enabled state, the tool tip, the accessible description, and the unchanged accessible name. For the disabled cases, a mouse click and a Space key on the button must leave no VidWin child. Sending a ToolTip help event to the disabled button must bring up a visible QToolTip whose text is the reason. That last check matters because disabled widgets in Qt can still show tool tips, and this confirms the explanation actually reaches the user. The test should delete the window at the end, and take a screenshot of the disabled state alongside the other shots.